Log categories are currently passed to the logging macros as wide strings, while format messages stay wide. Category names are plain ASCII identifiers, so the logging calls across the code base, including IssueError, should accept them as narrow strings and still log exactly as before.

In IssueError I pass L"IssueError" as the category to LOG_ERROR in both branches: the branch that has a source file and line, and the branch without one. The message format strings and their arguments are wide and stay wide. The category parameter of the logging macros is moving to narrow strings. Other files make the same switch. OpenScriptKey's category parameter, for example, becomes a const char*. Once the macros take a narrow category, the leftover wide literals here probably stop compiling, so both calls have to change together with the rest.

I only change the category literal and keep the format text, %hs for sourceFile, and the argument order. I could leave a wide-to-narrow conversion inside the macro, but that would carry the mismatch forward instead of fixing it. I still need to check the macro definition and any sink that prints the category, to confirm it reads a char string now. A test should check that an issued error still logs the "IssueError" category with the code, the text, and the file and line when they are given.